readManifest quietly accepts manifests that can't be meant: a path listed twice, text holding NUL bytes (such as a binary file or /dev/zero), and text with no file at all, even when it is only blank lines. Each should be refused with a clear reason.

Today readManifest walks the text line by line and skips blank lines. It stops at the first malformed line and reports "line N:" and why. It never compares one path with another. It never looks for NUL bytes, so a NUL inside a name simply ends up in the path. And when nothing was listed it returns an empty vector, which a caller would take as a valid but empty record. I'll check the text for a NUL once, before parsing, and name the byte offset. A binary file then reads as "not a manifest's text" instead of as a confusing line error. For duplicates I'll keep a std::map from each unescaped path to the line it first appeared on. The message can then name both lines, and two spellings of one path still collide. After the loop, an empty list is refused.

The header comment needs rewording to cover the new refusals. The tests should pin several things. Line numbers count blank lines, so a duplicate on the fourth line reports line 4 and points back to line 1. The binary-mode star does not make a path distinct. A NUL right after "  a" reports byte 67, and all-zero text reports byte 0. Both "" and "\r\n\n" give "it lists no file".